When this process receives a signal while a child launched from an argument vector is still running, the runner can return truncated output or lose the child's exit status. It should instead capture the child's full output and report its true exit code, whatever signals arrive meanwhile.

PlatRunArgv reads the child's stdout in a loop that continues only while read returns more than zero. If a signal handler installed without SA_RESTART interrupts the read, it returns -1 with EINTR. The loop then ends as if end-of-file had been reached, and the rest of the output is dropped. waitpid has the same weakness: one EINTR makes the function return -1, even though the child is still running and will be left unreaped. The program handles several signals, so this is a real risk. I will retry both calls on EINTR. Any other read error still ends the loop, and any other waitpid failure still returns -1. I need to include errno.h.

The popen-based shell runner has the same problem with fread, so it needs the matching fix there too, using ferror and clearerr. For the test, a 10ms SIGALRM timer with a non-restarting handler runs while a child echoes, sleeps, echoes again and exits with 3. The test should check that both lines arrive and that the status is 3. It should also check that a missing program still reports 127.